The song header cell fills its title and composer fields from the concrete lead-sheet staff view class and reads its public fields directly. That ties song-list UI code to the lead-sheet implementation and its header. The cell should get the displayed title and composer through a narrow lead-sheet view interface in the shell layer. Users should see the same behaviour: the sheet's strings when a sheet exists, otherwise the song header's.

Right now loadHeaderFields asks QRVLeadSheetAccess::current() for the sheet, then calls sheetView() to get a QRVSlashMultiStaffView. It reads realTitleString and realComposerString straight off it, and falls back to h.songName and h.composerName when there is no sheet or no view. Because of that, the cell includes the leadsheet ui header only to read two fields. Other controllers do the same thing: the progression metadata reads the same two fields, and the editor toolbar reaches into notesArray and lastClickResultado. So I'm adding an abstract view-access interface under shell/ui. QRVSlashMultiStaffView implements it, and QRVLeadSheetAccess hands it out through leadSheetView(). Another option was a title/composer getter on QRVLeadSheetAccess itself, but the toolbar also needs notes(), lastClick() and layout calls, so one interface serves all of these callers.

In this file, the view pointer type, the accessor and the two reads change, and the include swaps to the new header. The null checks stay the same, so the fallback to the song header still applies when no sheet exists. A test should check both paths: with a sheet present, the fields show titleString() and composerString(), which should equal the former realTitleString and realComposerString. With no sheet, they show the header's songName and composerName.